Users need an elementwise "ones_like" unary that gives 1.0 for every element, whatever the input, as NumPy does. They also want "copy" accepted as another name for the positive op, which returns x with every bit kept.

The unary op table ends at Radians with number 37, and Positive is reachable only under the name "positive". The sixth field of each entry holds space-separated names, as "degrees rad2deg" shows. So giving Positive the alias "copy" only means extending that string. OnesLike goes in as a new entry numbered 38 at the end of the list, so the existing numbers stay as they are. I keep it Cheap with no vector function, like its neighbours. It needs a scalar op_ones_like next to op_positive that ignores its argument and returns 1.0. That means a NaN or infinite input, and -0.0, all give 1.0.

Kernel key codes are probably derived from these numbers. I want the KernelKey test that checks the first code to compute it from UnaryOp::Sqrt rather than hard-coding 12, so table edits don't silently break it. Tests should pin three things. First, ones_like returns exactly 1.0 for NaN, ±inf, ±0.0 and ordinary values. Second, "copy" returns the same bits as "positive", NaN payloads included. Third, both names parse to the right op.